Two test suites check that an aircraft's pictures redraw without faults. One is the window test for hostile aircraft, the other is the degenerate-geometry pipeline test. Each carries its own copy of the same routine. That routine draws every wing's planform, the top view, the 3-D view and, when results exist, the result top view on recording canvases. The copies already drift apart in small ways and will drift further. The wanted outcome is a single shared check that both suites call and that reports the first drawing fault. Canvas sizes and view calls should then live in one place.

In this window test, ExpectSoundDrawings builds a WingSelection from the case's wing count and trapezoid counts. For each wing it draws DrawPlanform on a 536×289 RecordingCanvas and checks DrawingFault. It also checks the wing tab labels for NaN or Inf. Then it draws d_1d at 616×321, d_3d at 616×191 with default View3DControls, and DrawResultTopView at 616×321, the last only when aircraft.results_valid holds. The degenerate pipeline test has an almost identical ExpectSoundViews. That one takes trapezoid counts from station_count minus one and gates the result view on a bool. Both tests pull in five view headers only for this purpose.

I will move the drawing into a shared testing_support::SoundViewsFault in support/sound_views.h. It takes the aircraft, the drawn WingSelection, and an AnalysisData pointer that is null when there are no results, and it returns a fault string that is empty when everything is sound. A pointer is a better fit than a separate bool plus data, because a null pointer already says "no results". It also saves callers that lack analysis data from having to invent some. Returning a string instead of asserting inside the helper keeps gtest macros out of the shared code, and the failure shows at the call site. The message should still name the view that faulted, since the per-view context messages go away.

The label check is window-specific, so it stays in ExpectSoundDrawings. Only the trapezoid bookkeeping and that check stay inside the loop, and the comment should mention the labels. The window test passes &form.analysis() only when results_valid holds. The pipeline test passes data.get() only when the outcome is kCompleted, so each keeps its own gate. The helper must use the same canvas sizes and draw wings 1 through kMaxWings. Both suites then only need to report an empty fault string.